A pitch modulation that is NaN or infinite turns the sampler's rate into a broken number. That number then becomes a read position, which reads garbage or loops on one sample. It should instead end the play silently, as reaching the end of the recording does, and the next gate should play normally again. A non-finite output should be silence.

Today process() copies position into pos and resets only when pos >= span. One-shot modes 0 and 1 also close the gate. NaN fails that comparison, so the sampler casts a NaN pos to long and reads from there, which is undefined. Infinity trips the reset, but in loop modes position becomes 0 + 2·inf again every sample. The later clamp only catches pos above span, and a negative rate is never caught. I will test the negated form, !(pos < span), so NaN also counts as the end. I will compute badRate from !std::isfinite(k) and make it return silent with position set to 0, even in loop modes. The gate closes only for modes 0 and 1, as at the normal end, so the next note restarts. I clamp negative pos to 0, and I zero a non-finite out in case vol is bad.

The mixer, PCF and VCO get matching guards, so a broken value does not spread along the chain. The test runs NaN and infinity through modes 0 and 2. It asserts silence, the gate closed only for one-shot mode, and a finite position. Then it sets modulation to 0, re-gates, and checks that the third output is sample 3 at normal speed.